The configuration dialog tests answer modal prompts in two different ways. Some use a helper that presses buttons and types text into whatever dialog pops up next. Others use a scripted prompter. Neither ties an answer to the prompt it is meant for. A test can pass while the wrong message is answered, and then it checks the wording afterwards by position in a list of seen texts, which is fragile. I want each expected prompt named by its text at the point where it is scripted. An unexpected or missing prompt should fail with a readable report. The tests should read the same way across the suite.

Right now the tests in this file mix ModalAnswerer and ScriptedPrompter. With ModalAnswerer I queue typeText and pressButton actions blindly, then after the click I call VERIFY_ANSWERED and dig through answerer.seen() by index: seen.at(3) must hold "The password can't be empty.", seen.at(5) "Entered passwords don't match.", and so on. ScriptedPrompter works the same way, with text() and button() queued in order and then allAnswered() and problems() checked afterwards. In both cases the answer and its expectation are split apart. The expectation also often covers only one message of several. The first password block only checks the last seen text.

The page harness used in the sibling test files fixes this. It is built on the dialog, and answerNext and answerNextText take the expected message fragment together with the reply. ok() and report() then say whether every scripted prompt was met by a matching one and nothing else turned up. prompter() still exposes askedCount() and asked(), so checks on the number of prompts and on the parent widget can stay. I'd rather move onto this than extend ModalAnswerer with text matching, because the other test files are moving to the same harness and one idiom is easier to read.

For each test I write the full chain in order. In the wrong-password case that is "Current password" → "mala", then an Ok on "Input password is not right". The long case scripts eight prompts: current password, the empty desired and retyped values, the prompt that re-asks after "The password can't be empty.", a mismatching retype, then "Entered passwords don't match." answered with "nova", a matching retype, and the Ok on "The password has been changed.". I keep QCOMPARE(askedCount(), 8) as a guard even though ok() already implies it. The trigger-refusal case scripts three texts and an Ok on "It has been impossible to change the password.". The save-failure case expects "It has been impossible to save the configuration.".

One edge case is the no-prompt path. Where the old code built an answerer only to assert that nothing fired, I make a bare harness and check h.ok(). In the cobro test I also assert askedCount() == 0 explicitly, so a stray warning about sessions outside opening hours shows up. Where a click is the trigger I switch to h.click("pbNuevaSerie") or h.click("pbCambiaPass") wrapped in QVERIFY, so a missing button fails loudly. I keep clickOk(dialog) for the button box, since the harness click takes a name.

The parent checks still matter. The series test compares asked().first().parent with &dialog, and the final password test loops over asked() checking each parent. Both now read through h.prompter(). The ScriptedPrompter::Asked type is still named there, so pageharness.h probably has to bring in scriptedprompter.h. That needs a look. The includes of modalanswerer.h and scriptedprompter.h give way to pageharness.h alone.

What the tests should pin down stays the same: settings stored after OK, series creation leaving the current series unchanged, passwords checked through Dao::checkPasswordStatic, and the dialog staying open on a failed save. What's new is that every prompt in those flows is matched to its own wording, in order, and anything extra counts as a failure.